Today any caller in the verify-only group can end a verification that someone else is running, whether it is root's login or sudo or another user's lock screen. It can do so by sending StopVerify, or by sending a new Verify that replaces the run. A lock screen's try that times out can even kill root's wait. Only root, or the uid that started the run, should be able to stop or replace it.

Right now StopVerify runs the stop handshake for any caller. Verify also calls StopVerify whenever the listening run has a different id, and requesterGone and stopRunningVerification call it as well. The service never records who started a verification, so a limited caller's stop or newest request always wins. I'll split the handshake out into stopVerification, which the internal paths keep calling. StopVerify then becomes a checked entry point. I'll add m_verifyOwner, set from the uid of each Verify that starts or joins a run. Root counts as 0, so a member's run that root joins becomes root's. A shared check, othersVerificationStays, refuses a limited caller only while a run is actually listening and that caller's uid is not the owner. In that case it logs and reports nothing. Verify also refuses limited callers while an enrollment runs.

Checking only listening runs means an idle or finished worker never blocks anyone. Tests should cover three cases. First, a member's StopVerify, Verify or other calls during root's verification or enrollment leave root's run untouched. Second, root still passes after the lock screen's shorter try times out and sends its StopVerify. Third, a member can still stop its own run.